The retrieval bench repeats itself. Loading an embedding model into a RagState is written out three times, and only one of those copies prints why a load failed. The loop that times each question alone appears twice. The bench also has its own copy of the temporary run folder, created with POSIX mkdtemp, and the same struct is copied in the vestrion-retrieve tool. I want each of these written once and shared, so that a failed load always reports its reason. What the bench measures and prints should not change.

Right now the bench loads a model three times, each in its own way. timed_start calls load_model_file, returns Failed on an error without printing anything, then sets vector_cache_location and embed_model_slot. The fused evaluation in section 2 prints format_load_error to stderr and returns 1, but it sets no cache location. The fused latency run in section 3 returns 1 without a message and does set the cache. So when a load fails, whether the user sees why depends on which copy ran. The keyword and fused latency loops are also the same code twice: time one retrieve_context call per question and push ms_since(start).

I'll write one load_embedding(state, model, optional cache). It loads on the CPU with gpu layers 0, prints the formatted error and returns false on failure, sets the cache location only when a path is given, and then moves the model into the slot. An optional parameter is better than two functions because the only difference between the callers is whether a cache is used. The section 2 fused evaluation passes nullopt, which keeps its current behaviour of having no cache. The other two pass the cache path. One side effect is that timed_start now prints to stderr when a load fails. It still returns Failed with 0.0 ms, so the caller's handling does not change, and a message that used to be missing is now printed. The model file size for VectorCacheLocation is still read with fs::file_size after a successful load, as before, so a missing file shows up as a load error first.

query_times(state, questions) returns the vector of times, and both call sites become const vectors. The median and p95 printing stays exactly the same. I keep ensure_chunk_vectors(fused) as its own call after the load instead of folding it into load_embedding. timed_start needs the ChunkVectorsSource from it, and the evaluation path should not build vectors before evaluate runs.

For the folder, the same RunFolder struct with mkdtemp and remove_all lives in this bench and in vestrion-retrieve, and only the name prefix differs. I'll use a shared tools::TemporaryFolder that takes the prefix, from temporary_folder.h, in both places. That removes the stdlib.h include. I'll include cstdlib instead because the bench still uses standard library calls from it, probably things like exit codes or strtod. The bench checks folder.path.empty() to detect a failed creation, so the shared type has to keep a public path member that is empty on failure and remove the folder on destruction. I still need to confirm its constructor and member match that, and that the build adds the header's directory to both targets.

The edge cases are a model path that fails to load in each of the three places. Each should now print one load error line and either return 1 or report Failed. The cache location must stay unset for the section 2 fused evaluation. If it were set there, evaluate would read from or write to the cache before the cold and warm timing, which would skew the cached-start ratio. I'm also careful that nothing happens to the state when the load fails, so the slot is left empty.

The bench is a tool, not a test suite, so the thing to check is that its output format and numbers stay unchanged, plus a quick run with a bad --embed path to confirm the error message. If the shared temporary folder gets a unit test, it should check that the folder exists during its lifetime, is removed afterwards, and that the prefix appears in the name.